Opening the notes editor for observations or contract texts takes the same block of setup code at every call site: title the frame, bind the field with a 250 limit, tint the text navy, show the dialog. The copies have already drifted, one uses a palette and another a stylesheet. The memo editor should open the same way everywhere from a single place.

Today EditarObservacoes builds a TTelaMemo by hand. It sets the GroupBox title, calls setMemoField on dmZUV->dsPedido for OBSERVACOES with 250, changes the palette's Text color to QColor(0, 0, 128) and runs exec. TTelaCadastro does the same with dsCadastro. TTelaContrato::editarTexto gets navy by editing the MemoField stylesheet instead. So the same look is reached two different ways, and every caller has to reach into the dialog's GroupBox and MemoField internals.

I'll add a static helper, TTelaMemo::Editar, that takes the parent, title, datasource, field name and length. Callers will use only that. The navy coloring then lives inside TTelaMemo, and I need to pick one way of applying it there. Once the call site stops touching QGroupBox and the dbmemo header, those includes can go from this file. A test should check three things: the dialog shows the passed title, it binds the passed field with the 250 limit, and it draws the text in navy for all three callers.